When a sound's name or WAVE path contains a comma, the Add/Edit commands and file drops refuse it. The warning names only the comma, but a line break in a name or path also breaks the set file. A line break would split a line when the file is read back. The refusal message should name both commas and line breaks. It should match the wording the effect editor already shows beside its field, so users see one consistent rule wherever they enter a name or path.

Today the controller's FitsTheSetFile and AddDroppedFiles check both strName and strWavePath with IsStorableFieldText. On failure they Tell the user texts::kNoComma, which says only that commas are not allowed in names and WAVE paths. The comment above FitsTheSetFile also only mentions commas shifting later fields. The set file has no escape, so a line break splits a record just as a comma shifts one. I expect IsStorableFieldText already rejects line breaks, since the editor has its own kNoCommaOrLineBreak text. That is probably worth confirming. What is wrong is the message, not the check. Rather than keep two near-duplicate strings, I'll move kNoCommaOrLineBreak into core/texts.h, drop kNoComma, and use the shared text in the controller and the editor. The editor source then needs to include core/texts.h. I'll also update the comment to cover line breaks.

The tests need to follow. CommaTest's expected refusal text becomes the new wording. In OkBoxesOfTheCommandsCarryTheExclamationIcon the expected list changes only in that one entry; the exclamation icon and caption checks stay as they are. In the drop-row table, the comma path now expects the new text, and I'll add a row for a path with an embedded newline. That pins down that a dropped file whose name holds a line break is refused with the same message, after the path and a newline.